Three golden-frame test fixtures (GoldenCabinet, OverlayCabinet and LegacyCabinet) each carry an identical copy of the same setup and helpers. Each one pins the font, builds driver options with the standard subsystems and the text renderer, parses and runs driver scripts, and compares against golden images. Any fix or tweak has to be made three times and can drift. I want that shared harness to live in one place and the per-fixture behaviour to stay the same.

Today each cabinet struct constructs its own SdlTextRenderer and calls PinFontFile(kGoldenPinnedFont) on it. It fills a DriverOptions with standardSubsystems and text, and owns its MemoryFileSystem and DriverSession. It also defines Run, which parses a script with ParseDriverScript and asserts on failure, and ExpectGolden, which forwards to ExpectGoldenFrame. Only the config files and layout differ between the fixtures. I'll pull the common members and helpers into a base, GoldenCabinetBase, next to ExpectGoldenFrame. Each fixture then derives from it and asks it for Options() before creating its session. Options() hands back options holding a pointer to the base's own text member, so the base must outlive the session. That holds because the session is a member of the base itself.

A few pieces need care. The font pinning used to happen in each constructor, and Options() only sets the two option fields. So the pinning probably belongs in the base's constructor, and I need to confirm that in the header. Run uses ASSERT_TRUE, so it must keep returning void. ExpectGolden also has to be provided by the base, probably inline in the header, because the fixtures no longer declare it. No new test is needed. The existing golden comparisons should still pass pixel for pixel, and that shows nothing changed.